Converting a library mesh into level form builds its quad and triangle lists one polygon at a time, so both lists keep growing and reallocating. Merges now move meshes in parallel with page drawing, and this conversion should avoid needless reallocation while giving the same output as before.

In convertToLevelForm I copy the mesh's counts, normals and shades, then walk libraryMesh.Polygons. Each polygon lands in mesh.Rectangles or mesh.Triangles, and its texture is swapped from replacementTextures when i is in range. Neither vector is sized up front, so a big mesh reallocates both several times. Since the merge now reserves the target's static and moveable tables and runs the mesh transfer on its own pool thread, this conversion is the piece still growing blindly. I can count the polygons whose Shape is kShapeQuad with std::count_if, reserve that many rectangles, and reserve the remainder as triangles. This is probably exact, assuming every non-quad polygon goes to Triangles, which I still need to check against the loop body.

A second pass over the polygons is cheap next to repeated reallocation, and it leaves the output untouched. An empty polygon list reserves zero for both lists. I need to include <algorithm>. A test should check that the converted lists still match the old order and textures, including when replacementTextures is shorter than the polygon list.